The welcome page, like the sidebar and the closet page, is built against the concrete ContentView. It reaches into that class to open the add sheet, switch sections and read the closet's pieces. So the page cannot be built or tested without the whole shell content area. The page registry also lives under the shell, which keeps the dependency tangled.

Pages should depend only on a narrow host that provides navigation, piece lists and change signals. Shared widgets they use should not sit inside the shell. Behaviour must stay exactly as it is today.

Right now WelcomeView takes a ContentView reference, stores it as m_content, and wires its buttons straight to it. The add button calls showAdd. "Open closet" and each section opener call setSection. syncCounts reads closetPieces().size() to refresh the greeting and the two button labels. The constructor also connects ContentView::piecesChanged so those counts follow edits. Sidebar and ClosetView use the same pattern. Between the three of them they use showWelcome, showInbox, showAdd, setSection, section, closetPieces, allPieces, stylist, navigator, and the sectionChanged and piecesChanged signals.

That is the cause of the coupling. Each page includes contentview.h and names the concrete class, so ContentView and its pages form a cycle through the shell directory. The page-construction code in shellpages also includes ContentView, because it builds every page from it. My plan is to introduce a PageHost type holding exactly that surface and have the pages take a PageHost& instead. ContentView would probably implement it, though that still needs a look. The alternative the code hints at is to keep ContentView and only forward-declare it. That trims includes but still lets any page reach everything in the content view, and tests would still need the real thing.

For the welcome page the change is mechanical. The constructor parameter and member become host and m_host. The lambdas capture &host and use it as the connection context. The piecesChanged connection moves to PageHost::piecesChanged. PageHost must therefore declare piecesChanged and sectionChanged as signals, so it has to be a QObject. Connecting with &host as context keeps the current lifetime rule: a click after the host is gone does nothing. The opener lambda captures host by reference and also uses it as the connection context, just as it did with content.

GlassButton and ThemedLabel move from views/shell to views/shared, because pages now use them without touching the shell. The page factory moves to app/apppages and becomes an AppPages singleton that builds pages from a PageHost. It keeps the rule that a garment route may name a piece still in the inbox, by searching allPieces. Sidebar and ClosetView switch over the same way, and every include of the old paths needs updating.

Tests should pin down a few behaviours. Clicking welcomeAdd asks the host to show the add sheet. welcomeOpenCloset and each opener set the matching section. Emitting piecesChanged after changing the piece list updates the greeting and the labels to match. Ideally these run against a small fake PageHost rather than a full ContentView, which is the point of the change.